In the physical (non-online) lessons, the player portraits are drawn on panels 3 and 2. Those panels sit over the CPU's hand backs and the learner's lands, so a portrait there covers them. Setting an avatar also resizes those panels to the avatar's size, which breaks the physical layout. Portraits should appear only in the online lesson, and the physical panels should keep their own image and size. The online lesson also needs a life gain's heartbeat overlay drawn over the learner's portrait.

Right now, when `m_SceneTag == 1`, `DrawMatAndHud` stretches each player's `m_AvatarImages` entry over zone 3 (human) or zone 2 (CPU), whatever the mode. `SetAvatarImage` also always calls `SetZoneImage` on that zone with the avatar image, so the panel takes the portrait's size. That fits the online layout, where avatars are authored at panel size. In the physical layout the same zones cover the CPU's hand backs and the learner's lands, so both the drawing and the resizing are wrong there.

I'll gate the portrait drawing on `online` as well as the scene tag, and gate the `SetZoneImage` call in `SetAvatarImage` on `IsOnlineLesson()`. Gating only the drawing is not enough, because the panel would still be resized. While I'm in the loop I'll draw `m_AvatarOverlays` (the heartbeat) over the portrait. It uses the same rect, depth 0 and `PRIM_COLOR_KEY`, and is queued after the portrait so it lands in front. It is drawn only when a portrait exists, so a stray overlay never shows on an empty panel. `SetAvatarImage` already clears the overlay, which keeps a stale heartbeat from carrying over to a new portrait. I also need to check that `IsOnlineLesson()` and the local `online` flag agree.

A test should cover both modes. Online, zone 3's image becomes the portrait, and the frame draws the portrait as panel, then the portrait, then the heart, in that order. In physical mode, zone 3 keeps its own panel image and neither the portrait nor the heart is drawn.